The sound capture currently feeds a video's sound by writing raw samples to an ffmpeg pipe descriptor that it holds and closes on its own. This ties the sound side to one way of talking to ffmpeg. The video output is becoming an object that owns its own encoding, with the frame writer handing it pictures. The sound should go to that same video object, and the capture should tell the video when its sound is complete instead of closing a descriptor.

Today the sound capture's Sinks carry a pipeFd. SoundCapture keeps a copy in an atomic int. On each delivery it writes the samples with sendToFfmpeg and records errno in pipeError on failure. closePipe exchanges the descriptor for -1 and closes it, which is how ffmpeg learns the sound has ended. The frame writer is moving to hand frames to a VideoOutput rather than a raw pipe. Leaving the sound on a separate descriptor would split one ffmpeg process's inputs across two owners.

I will replace pipeFd in Sinks with a VideoOutput pointer. It is null when there is no video, not owned, and its sound is ended here once complete. The header only needs a forward declaration of VideoOutput, not the full definition. The member becomes std::atomic<VideoOutput*>, so the mixer callback thread and the thread calling finish still race safely on it. closePipe exchanges the pointer for null and calls endSound exactly once. deliver loads the pointer into a local on each pass and calls sendSound on it. sendSound returns a bool rather than setting errno, so I record EPIPE as the pipeError.

The nothingLeft test must check for a null video rather than a negative descriptor. That keeps a failed WAV from holding up the video's sound, and the reverse. The doc comments on Sinks and finish need rewording to speak of the video's sound being ended. Tests should check that a video sink receives every sample and sees endSound once, after finish. They should also check that a failing sendSound stops video delivery but leaves the WAV written.